When the disk fills up, or the work file cannot be written, while a calculation is saving its results, the failure goes unreported. The results are silently lost, and the open transaction may swallow every later write as well. A failed save of a calculation should leave the values as they were and be reported once. Once there is room again, later results and typed values should reach the file.

Today the calculation dispatch and ConvertCostList wrap their writes in a db::TransactionScope. Its destructor swallows any exception from CommitTrans, so a commit the disk refuses is never told. Nothing rolls back either, so the transaction stays open and later statements pile into it. Separately, RunWrite and WriteRValue clear Told().failing after every write that succeeds. Inside a transaction that is premature, because the row has not reached the file until the commit succeeds. If the commit then fails, the trouble is probably told again as if it were new, once per calculation.

I am adding a store-level ProjectWriteScope that takes the value's name and passes a callback to TransactionScope, so a failed commit is reported through TellFailedWrite under that name. TransactionScope now rolls back after a failed commit. Database::Rollback must skip the ROLLBACK statement when SQLite has already ended the transaction itself, which it can do on a full disk. A rollback that still fails is reported as a skipped failure rather than thrown from the destructor. Database gains InTransaction, and both places that cleared the flag now do so only outside a transaction. Putting the callback on the generic scope, rather than catching the error in each caller, keeps the db layer free of store messages.

A test on a filling disk should pin down several things: one message, the refused value left null, and no transaction left open. Later refused writes must not add messages. After the disk is freed, results and typed values must be rereadable from the file.